The source formatting is inconsistent. Some lines run past the column limit the other files keep to, and the trailing comments in the Failure struct are padded out to a column that no longer fits the longest line. The code should be brought in line with the project's formatter so that style noise stops cluttering real reviews.

In the Failure struct, the trailing comments on field, text, leg, direction and measure are padded to a column three spaces past where the longest member declaration, the direction line with its default, ends. That is probably left over from a member that was renamed or shortened. I want the comments to sit one space clear of that longest declaration, which means taking the extra padding off every line. Nothing about the members, their order or their defaults changes. The struct keeps its layout, so brace initialisation with positional fields, as in spreadStep's Failure returns, still behaves the same.

The same pass re-wraps long calls and declarations elsewhere: QCOMPARE lines, connect calls, the spreadStep declaration, the allFields array and the Failure initialisers. I'd rather run the formatter over everything than hand-edit only this struct, so the result matches what the tool would produce. The change is whitespace only. No test needs to change, and the existing ones should pass as before.